On the order header, which forces the focus colour when a field is entered, a field that a check marks in error while it has the focus loses its red background once the focus leaves it. That hides the error from the user. The error colour should stay when the field is left.

Today FinestraStd::txt_LostFocus passes obColoreForzato on to AziendaUtil::ColoreLostFocus, so leaving a field is forced the same way entering it is. The order header sets that flag to true. Judging by the symptom, a forced lost-focus pass repaints over the error colour that a check has just applied. Entering a field on its own still works: the existing test shows that the error colour already wins over the focus colours.

The forcing is only useful on entry. I will pass false on leaving and keep obColoreForzato for txt_GotFocus. I'm not removing the flag, because entering a field should still be forced. The header comment also needs updating to say that leaving is never forced.

The test sets the flag and starts b in error. It focuses b and checks that the focus colour 0xFFFF80 shows. It then marks b in error while b has the focus. Finally it moves the focus to a and checks that b is still InErrore and that a shows the focus colour.